The main-window picture test waits for the whole screen to stop changing before it keeps the menu shots and the burn-progress shot. Anything else on the desktop that moves or repaints, such as a clock, another app, or an animated taskbar, can keep that wait from settling. The test then fails, or it keeps a picture taken before the window of interest has finished drawing. Each wait should settle on the windows that are actually being pictured. The test should be reliable whatever else is on the screen, and each picture should show its window fully drawn.

Today both waits in MainLooks.WindowNumbersSessionAndDialogs call PumpUntilScreenStill with WholeScreen(). For the menus, the loop opens menu i and waits until windows() rises above closed. It then waits for the entire screen to hold still before KeepScreen. For the burn, it starts a ScriptedExportSession, waits for step == 1, and again waits on the whole screen. Stillness is therefore judged over pixels the app does not own, which makes the waits flaky and unrelated to the thing being pictured.

For a menu, what matters is the menu painted over the main window, and the main window repainted where the previous menu was. So I wait on the union of main's screen bounds and the menu's screen bounds. I take the menu to be the newest desktop component, Desktop::getComponent(windows() - 1). The comment I add treats it as the newest window, which matches how the count check works. If that lookup returns null, I fall back to the main window alone rather than crash.

For the burn, the progress window is what is pictured, so I wait on its bounds. I get it through getMainComponent().getProgressWindow(), which means the header for ExportProgressWindow has to be included. I assert that it and its getWindow() exist. Then I pump until the window isShowing(), because step == 1 may be reached before the window is on screen, and its bounds would mean nothing before then. Asserting rather than expecting is right here, since the later calls would dereference null. The test still has to prove that both waits settle with the screen outside the pictured area busy, and that the kept images show the finished menu and the progress window at the step's progress.